When playback is reopened after the card stopped answering, each player opens its recording at the start and only then jumps to where the pair stood. The view briefly flashes the recording's first picture. Reopening should show the recording from that position, with no start frame appearing.

Today the DirectShow player's Open takes only a path and the audio flag. The opening thread calls OpenFile with no position, so the engine comes up stopped at the start with its first picture shown. Any position asked for is reached later, through jumpTo or JumpForWhatWasAsked with 0 as the base, and by then the start has already reached the view. A jump after opening cannot avoid that frame, so the position has to go into the open itself.

I'll make OpenFrom the virtual entry point. Open becomes a thin wrapper that passes 0. The Opening request gets a from field, clamped at 0, and position starts from it. StartOpening converts from to reference time and passes it to OpenFile. FinishOpening then bases JumpForWhatWasAsked on done.from, not 0. The VLC player and the fake player need the same signature, and PairPlayback's HandOver calls OpenFrom. A test should check that a reopen at a position opens there and never reports the start.